Two tests in this file end with the same hand-written check: the neighbouring player "Jiny" is picked in the load menu, play continues, and the test confirms that no message box appears and that the game screen shows his name. The copies have already drifted apart. Only the huge-file test also checks that he resumes on level "Svet2", while the staging-out-of-reach test does not. I want a single shared check, so both tests verify the same full outcome, including the saved level, and any future change to it applies to both.

In TheLoadMessageAndOneTerminalLineNameTheFolder and NeitherEndsTheGameNorKeepsAnyoneElseOut, each test takes vb::form<Form2>() into a local, asserts LoadHry.playerPick("Jiny"), clicks lblPokracovat and advances 1000. It then expects boxes() to be empty, asserts that screen() exists and compares JmenoHrace.Caption() with "Jiny". Only the HugeFile test goes on to compare Level.Caption() with "Svet2". The staging test's copy is missing that check, which is the kind of gap duplicated code tends to produce.

I'll add a public member to the fixture base, next to the helper that shows Form2, that carries the full sequence including the level check. It is named for what it verifies, and a short comment explains that the neighbour is picked in the menu and continues where he was saved. Both tests then call it. I use ASSERT_TRUE inside the member, so a failure aborts only that member and the caller carries on. The staging test still checks afterwards that terminal.lines().size() is 1. That is acceptable because the ASSERTs guard the later dereferences of screen() within the member itself. I'm not passing the player name or the level as parameters, since both tests want the same neighbour and nothing else uses this yet.

The staging test gains the "Svet2" expectation. Its fixture probably saves Jiny on Svet2 just as the HugeFile fixture does, but I still need to check how that fixture lays out Jiny's save before I rely on it. If his save differs there, the check is wrong for that test and needs rethinking.